Two extract paths, probably for two archive formats, each carry their own copy of the logic for a target that already exists. That logic covers honoring -n, asking whether to overwrite, handling quit, and printing the "Skipping" message. The copies can drift apart. Both paths should behave identically and keep today's wording.

Right now each extractFiles does the same steps when the target exists. With options.newOnly it takes the answer as Answer::No. Otherwise it asks overwrite.ask with "<target> exists. Overwrite it?". On Quit it sets stopped and breaks. On No it prints "Skipping  " plus the highlighted target, adds " (it exists)" under -n, and continues. Only the loop control differs by caller, so I move the deciding and the skip message into one shared function next to the other shared extraction helpers. It returns a three-way result: Yes, Skip, Stop. Each loop keeps its own break and continue.

I considered returning the raw Answer, but then every caller would still print the skip line itself. Passing the loop state in as well would be clumsy. The shared header needs Console.h for Prompt. The directory check and the symlink warning stay in the callers. Tests should pin down -n printing the "(it exists)" suffix without prompting, a No answer skipping with the plain "Skipping" line, and Quit stopping the extraction in both formats.